Unlinking Facebook from an account that was created by a Facebook sign-in, and has no other way in, strands the account: nobody can sign in to it again. Such an unlink should be refused with a clear message, and the profile should stay linked. Unlinking from e-mail accounts should keep working.

Today `Accounts::unlink` returns nothing. It clears "fbid" on any e-mail account whose userID matches. The route first calls `sessions().unlinkFacebook` and uses a false result as its 404 test. Nothing checks whether the profile is the account's only sign-in, so a profile's own account, whether seeded or made by a sign-in and held in `byFacebookOnly_`, loses its way in. I'll make `unlink` return an outcome. It reports OnlySignIn when the userID is found in `byFacebookOnly_`, and Unlinked after clearing "fbid" otherwise. Accounts owns the sign-in data, so the decision belongs there and not in the route.

The route needs a new order: check `hasFacebook` for the 404 first, then call accounts, and only on Unlinked drop the session link. Otherwise a refusal would leave the session believing the link was undone. The new 409 and its message need a line in the route docs. A test should cover the seeded and sign-in-made own accounts, which are refused again on a second try while the profile still opens them. It should also cover an e-mail account that linked the profile, and an own account later given a password; both unlink, with a 404 on the second try. The last case probably depends on registration moving the account out of `byFacebookOnly_`, which still needs a look.